Two things in the input and dialog code behave wrongly depending on the desktop. On X11, pressing Delete in a digit-only or decimal field can be refused with a beep, because the key event carries the DEL character (0x7f) as its text. Delete must simply delete, in every filtered field. Also, the yes/no question shows "Ναι" and "Όχι" in whatever order the desktop's dialog style prefers, so on some desktops "Όχι" comes first. Users should always see "Ναι" on the left of "Όχι", with "Ναι" as the default.

The key filters installed by UseDigitKeys and UseDecimalKeys judge a key press by the text it carries. For Delete, X11 reports the text as the single character 0x7f rather than an empty string. That text is non-empty and is neither a digit nor a decimal separator, so the filter probably treats it as a forbidden typed character, swallows it and beeps. The fix belongs in the filter's idea of what counts as typed text. A control character such as DEL does not type anything, so it should fall through to the line edit's normal handling. Special-casing Qt::Key_Delete alone would leave the same trap open for any other key whose text is a control character, so I judge by the character, not by the key code.

The test for this puts "1980" in a digit field and "12,5" in a decimal field with the pattern "0.##". It sets the cursor at position 0 in each and sends Key_Delete with the text 0x7f explicitly, so the X11 behaviour shows up on every platform. The fields should read "980" and "2,5", and BeepCount must not move. That pins both halves: the character is deleted, and nothing is refused.

The question dialog comes from AskYesNo and is a QMessageBox. Its buttons sit in a QDialogButtonBox, which orders buttons by their role following the style's SH_DialogButtonLayout hint. WinLayout puts Yes before No. Other layouts, probably Mac and Gnome among them, put the negative answer first. So giving the buttons YesRole and NoRole hands the order to the desktop. I want the order fixed, so I stop relying on those roles for placement. The existing test asserts that the first button has YesRole; that assertion ties the test to the very mechanism being replaced, so it goes.

What the existing test still checks stays in place. It wants no icon, exactly two buttons, the texts "Ναι" and "Όχι" in that order, and "Ναι" as the default. The behaviour also stays: Enter answers yes, while Escape, "Όχι" and closing the window answer no. The question texts and the window title are still recorded by the robot. Whatever replaces the roles still has to give Escape and close their "no" meaning. That needs checking once the roles change, since QMessageBox derives its escape button partly from roles.

Reversing the order myself for the layouts known to flip it would be fragile. It depends on knowing every layout's rule, and it would break if a style changed its hint. Making the placement independent of the layout is sturdier, and a test can prove it across all of them.

For that test I wrap Fusion in a QProxyStyle that answers SH_DialogButtonLayout with a chosen value. I loop over WinLayout, MacLayout, KdeLayout, GnomeLayout and AndroidLayout and install the style each time. A ModalAnswerer callback finds the two buttons by their text. It compares their global x positions, checks that defaultButton() is the "Ναι" button, and clicks "Όχι", so AskYesNo must return false. If either button is missing, the callback closes the dialog so the run cannot hang. The failing layouts are collected and reported together, so one run names them all. At the end I restore the previous style by name so later tests see the usual look.